A dialogue file whose offset table doesn't fit inside the file still loads successfully today, just with no scripts. Every start is then out of range, and the stage plays without dialogue even though it can never end without its scripts. Such a file should be refused as unloadable and logged like a missing file. A good file loaded afterwards should still work.

Right now `LoadDialogueBytes` calls `dialogueFile.Read(data, size)` and ignores its result. It then marks the dialogue as loaded and returns 0, so a table that overruns the file is accepted with zero scripts. The comment there presents that as acceptable, but a stage that needs its scripts to finish cannot end that way. I'll have `LoadDialogueBytes` return -1 when `Read` fails. I'll move the error line into `LoadDialogueFile`, printed whenever the byte loader fails, and mark the byte entry point as not logging. I'll also update the header comment: a table that doesn't fit is a load failure, and a damaged script ends where the damage starts.

The fuzzer currently traps on any nonzero return. It has to compare the loader's success against whether its own `file.Read` accepts the same bytes. The test should cover three cases. First, a count byte of 200 in a two-script file returns -1. Second, a 3-byte truncation returns -1. Third, after both refusals `StartDialogue(0)` leaves nothing running, yet reloading the good bytes returns 0 and starts dialogue, which shows the failed load left no stale state.